The two-device end-to-end journeys never cover an account that gains a second factor after both devices are signed in. When A enrols and verifies a TOTP factor, B's existing session should be held to it. B's program should lead to the verification page, accept a typed code and then resume syncing, so that both devices end up holding each other's data.

The journey fixture can register on A and sign both devices in through the engine before either program starts. It can also sync through the engine, optionally failing the next exchange. It has no way to give the account a factor. To enrol one, I open an EngineOnDevice on A's data home and wait on AuthService::ensureInitialized. Then I call AuthService::enrollTotp with a label and confirm it with AuthService::verifyTotp, passing a current code and the factor id. A factor that is enrolled but not verified probably would not be enforced, so verifying it in the same helper matters. The helper returns the base32 secret, because the test needs it later to type a fresh code into B's "Verification code" field.

For the code I reuse the dev backend's helpers: base32Decode, totpCode and nowUnix. That way the fixture computes the same code the backend accepts. Writing a separate TOTP routine in the test would risk drifting from it. codeNow is static because it needs no fixture state.

A code computed near a step boundary could probably go stale before it is typed. That needs a look if the test flakes. While I am in syncThroughTheEngine, I am also putting braces around the single-statement ASSERT_NO_FATAL_FAILURE inside the if. The test should pin down three things: B reaches the page showing "Cancel & Sign Out", that page goes away after the code, and after a sync round on each device both hold all three expenses with a cash balance of -17.5.